The Windows program's art (the splash and the background) goes through a full image decode every time it is shown, even at 96 DPI where no scaling is needed. That decode is done twice per brush and costs start time. The art should appear at its stored size at 96 DPI and scaled cleanly at other DPIs. It should be no slower than the picture itself requires, and it must still match the shipped PNG.

Today `ArtBrush` fetches the client rect and never uses it, despite what its comment says. It then calls `ArtSize`, which decodes the resource through WIC only to read its dimensions, multiplies those by the window's DPI over 96, and hands the size to `LoadArt`. `LoadArt` decodes the same resource a second time, scales it with Fant when the size differs, and converts it to PBGRA. So each brush costs two WIC decodes, and every caller has to repeat the DPI arithmetic. I want `LoadArt` to take the DPI itself. The art would be stored as a plain bitmap, probably loaded natively at 96. WIC would then be used only to scale that bitmap at other DPIs. `ArtSize` and the resource decoding helper go away, and `ArtBrush` shrinks to a single call.

A missing resource must still come back null, so that `ArtBrush` falls back to a black solid brush. Other callers of `LoadArt` or `ArtSize`, probably the splash, need a look. The bitmaps sit beside the PNGs, so a Qt test should check that they match pixel for pixel. A Win32 test should pin the natural sizes at 96, check that 144 gives 1.5 times those sizes with a picture that matches on a sample grid, and check that an unknown name returns null.